Building with shadowing and hidden-overload warnings turned on produces noise in the drag-and-drop handlers of the edit form and in a few neighbouring spots. The warnings should go away without any change in how dropping dishes or files behaves, so real problems stand out in the build.

In TEdit_Ko, AcceptsDrop and DropDishes take the dragged payload as a QMimeData parameter named data. They pass it to zz::LibraryDragMime::ItemsOf and then to m_model->AcceptsDrop or m_model->Drop. The name data probably collides with a member or inherited name in the form's class scope, which is what the compiler flags. Nothing is wrong at run time. I rename the parameter to mime, which says what it holds, and keep the bodies as they are. That means the KTFs guard, SetActiveForm, and refreshing only when done is above zero all stay unchanged.

I use a rename instead of silencing the warning because it is local and cannot change behaviour. The same fix applies to TBaseFileForm's DropFiles and DropOn, to filesDropped in the same file, and to the lambda parameter owner and loop variable doc in TEditDiary, while a using-declaration keeps TKTFile::Load visible beside the person's overload. Any header declarations that still say data should get the same name so they stay consistent. Testing needs only a warning-clean build plus a check that the existing drop tests still pass.